Today the command-line tool can reach a clock only through a local serial port: --port takes COMn or a device path, and anything else is refused as "neither COMn nor a device path". Many sites connect their clocks through serial-to-Ethernet converters, and there the tool cannot be used. I want --port to accept a converter's network address, both socket://HOST:PORT and rfc2217://HOST:PORT. A COMn entry in the ports folder should also be able to point at a converter. A malformed address or a host that does not resolve should be reported as bad input before anything is sent. The help text must describe all of this.

SetPort today does four things. It clears portPath for a COMn form and keeps its number. It takes a Windows device name beginning with \\.\ as it is. It takes anything with a "/" as a device path and sets comText to TrailingNumber of the path. Everything else gets the UsageError "neither COMn nor a device path". The comport layer now understands network port names: ComPortNetworkAddress maps a name to its address, and NetworkAddressProblem explains why an address cannot be used, with an optional host lookup. So the option parser only has to let such names through and check them.

The check for a URL has to come before the "/" test. Otherwise "socket://host:4001" contains a slash and would be taken as a device path. I detect "://" and call NetworkAddressProblem(value, false). A bad scheme or a missing port number then fails at parse time as a usage error naming --port and the value. I do not resolve the host there, for two reasons. Parsing should stay free of network waits. And the resolve check belongs in Main, after SetComPortDirectory, where it also covers a COMn that a ports-folder file redirects to a converter. That check prints "COMn -> URL: problem" and returns kExitBadInput. I keep the URL verbatim in portPath, since the comport layer opens by name.

The dump lines need a port number. A converter URL usually ends in its TCP port, so I reuse TrailingNumber, as for device paths. A trailing slash, as in "rfc2217://h:4001/", is stripped first, so the number is still found. Without any trailing digits TrailingNumber probably falls back to 1, as the help text already says for paths that end in no number. I should confirm that "socket://[::1]:4001" parses, with the IPv6 host in brackets, and that the number taken is 4001 and not a digit of the address.

The usage text changes in three places. The --port entry now reads COMn|PATH|URL and describes both schemes: socket is raw TCP with the converter's own line settings, and rfc2217 sets the line to --baud and 8N1. It also says connecting may take 5 s, which matches the 5000 ms default in SetNetworkConnectTimeout, and that a regular file COMn in the ports folder names a converter on its first line. A paragraph gives an example of how a failed open is named, device or converter included. The description of exit status 2 gains an unknown scheme, a missing port number and an unresolvable host. The final fallback message gains "nor a network address".

Tests should cover these cases. A socket URL and an rfc2217 URL are accepted, portPath holds the URL unchanged, and comText is the trailing port number, with and without a trailing slash. An unknown scheme such as "ftp://h:1" and a missing port both raise a UsageError carrying the value. A device path that happens to hold "://" would now be taken as a URL, which is acceptable. A plain word still gets the updated message. At the Main level, an unresolvable host, given directly or through a ports-folder file, exits with bad input before any bytes go out.